Reading student scores always re-sorts the grouped rows in the application, even though the database could usually return the groups already in class, student code, name, exam (and status) order. For large exams this sort is wasted work. The rows should still come out in exactly the same order and merge the same way. Only the redundant sorting cost should go away when the database already gives that order.

Right now readStudentScores groups with "GROUP BY " + keys, in whatever order keys lists the columns, and then always runs std::sort over the result by classCode, studCode, studName, examCode and studStatus. The comment explains why the sort is done here and not with ORDER BY: the server would sort the rows before grouping them. But SQLite groups by sorting, so if the GROUP BY names the columns in the same order as our comparison (a.class_code, a.stud_code, a.stud_name, a.exam_code, plus a.stud_status when withStatus is set), the groups will usually arrive already ordered. I spell the columns out in that order and keep the comparator as a named lambda. I run std::sort only when std::is_sorted says the list is out of order, so the common case costs one linear pass.

I keep the sort as a fallback and don't trust the engine. SQLite gives no promise about group order, and its byte-wise text comparison may not always match QString's operator<, for example with some non-ASCII text or NULLs. The firstGroup merging below depends on the ordering, so it must stay exact. A test should check that the output order matches the comparator for shuffled input, with and without status. It should also check that students named in more than one way are still merged.